When the show ends in the web build, the page gets an uncaught error. Exiting the runtime throws the exit status out through the animation frame the show was resumed in. The run should end quietly: the page gets the exit status and shows the ending, with no stray error. The same should happen when the display cannot be opened.

Today WebBackend::exit_process reports the status with page_show_ending and then calls emscripten_force_exit. The show's blocking loop runs suspended, and each flip or sleep resumes it from a browser callback. So by the time it exits, it is running inside an animation frame. Forcing the runtime to exit throws the exit status as an exception up that frame's stack, where nothing catches it. I could try to catch it on the page side, but the cleaner fix is to never exit the runtime. After reporting the ending, I suspend the stack with an async JS call that awaits a promise which never settles. The stack unwinds to the page exactly as it does at every flip, and it is simply never resumed. The page then drops the suspended module. A std::abort after that call keeps the function noreturn; it is never reached.

main also has to change. It currently returns show_main's result when the display fails to open, which is a different kind of end. I'll route that result through backend.exit_process so every end goes the same way. The header's top comment should mention the new ending behaviour. A test should check that a normal end and a failed display open each deliver the right status to showEnding, with no uncaught error on the page. The page's side of dropping the module probably needs a look too.